Two test files each carry their own identical copy of a helper that waits until a UDP port is bound to the wildcard address by polling /proc/net/udp. The copies can drift apart. The helper should live once in the shared psdtest test support and be used from there by both the message/UDP tests and the psdtool tests.

This test file defines a file-local waitUntilBound(KURO_SINT32 port). It builds the needle " 00000000:%04X " from the port, then rereads /proc/net/udp until a line contains that needle or a 20-second deadline from steady_clock passes, yielding between passes. The psdtool tests define the same function body. I move it into the psdtest support header next to freePort and mark it inline, because the header is included by more than one translation unit. That header then needs <chrono>, <fstream> and <thread>. I keep the body unchanged, including the wildcard-address match and the 20-second bound, so neither caller's behaviour changes.

In this file I delete the local definition and add using psdtest::waitUntilBound beside the other psdtest using-declarations, so sendTitle and the UDP tests keep calling it by its bare name. The psdtool file gets the same using inside its anonymous namespace. Nothing new needs testing, since the existing UDP loopback tests already exercise the helper. They should still build and pass. I should also check whether this file still needs <fstream> or <thread> for anything else, or whether those includes can now go.